In the Adjust Dates sheet, the controls for all three ways of moving dates (shift by an amount, set to a date, match a camera clock) are editable at once. That makes it unclear which inputs count. Only the selected mode's controls should be usable.

Right now `controlsChanged()` only ties `m_zoneOffset` to the zone combo box. It then fills in `m_clockResult` when the clock mode is checked. The shift fields (`m_sign`, `m_days`, `m_hours`, `m_minutes`, `m_seconds`), `m_setTo`, and the clock inputs (`m_clockPhoto`, `m_clockTime`) stay enabled whichever mode radio is selected. A user can type into a section that `adjustment()` probably ignores, and nothing tells them so.

Since `controlsChanged()` already recalculates enabled state, I'll put the mode-based enabling there. I'll tie each group to `isChecked()` on `m_shiftMode`, `m_setMode` or `m_clockMode`. A short loop over the shift widgets avoids five near-identical lines. I still need to confirm that the mode buttons' toggled signals are connected to `controlsChanged()`, and that it runs once after setup so the first state is right. A test should switch each mode and check that only that group's widgets are enabled. It should also check that the zone offset still follows the zone choice.